Copying a large selection from the concordance freezes the window. When a search has produced hundreds of thousands of lines and the user selects them all and copies, the whole text is built on the window's thread, one row at a time. Nothing redraws and nothing can be stopped until it finishes. A big copy should instead behave like the other long jobs: the window stays alive while the text is written out. The clipboard must still get exactly the same text, every selected line in the order shown, numbered as on screen.

Today copySelectedLines gathers the selected rows by range, sorts them and removes duplicates. It then calls m_model->rowText(row) for each row and appends a newline. rowText looks up the workbench line and also fetches fileLabels() again for every row, and all of this happens on the GUI thread. saveTo builds the same tab-separated format with its own code. So there are two copies of the format, and Copy has no way to leave the window's thread.

The plan is to move the row format into a single helper in this file, taking the shown number, the line and the labels, and have both Copy and Save use it. rowText then has no users, so it goes from the model and its header. Copy resolves each row to a line pointer while still on the GUI thread, because the model's mapping may change. It keeps a shared_ptr from m_workbench.sharedLines() and takes one copy of the labels, so the worker reads stable data while a running search adds lines. Small selections, under 20000 lines, are written out directly. Larger ones run through runWhileBusy on the window, the same route I expect Save already uses; that still needs a look. m_busy is set around the work, and copying does nothing if the tab is already busy, so two long jobs don't overlap. Calling rowText from a worker is not an option, because it goes through the model.

The test selects all of a stopped search with more than 20000 lines and copies. It checks that the newline count equals the number of kept lines. It also checks that the last line starts with that number and that its hit column matches the model's hit for the last row, which pins both the ordering and the numbering.